When a log flush lands between the two halves of a UTF-16 surrogate pair, the character is written wrongly. The pending first half is lost across the flush instead of being joined with the second half in the next append. Emoji and other non-BMP characters should come out as correct UTF-8 in the log file no matter when flushes happen.

Right now a successful LogWriter::flush ends by calling resetBuffer(). That shrinks or clears m_buffer, and it also calls m_encoder.resetState() and clears m_droppedChars, m_full and, probably, the flush-wanted flag. The encoder reset is the problem. A high surrogate that the encoder is holding from the last append is thrown away, so the low surrogate arrives on its own and the smiley comes out broken. Resetting the encoder is still correct for discardBuffer(), where everything pending should go. After a flush, though, only the bytes already written are done with.

So I'll split out a releaseBuffer() that only handles the buffer's memory, and keep resetBuffer() for the full reset. The flush success path will call releaseBuffer() itself, then clear m_droppedChars, m_full and m_flushWantedSent by hand, leaving the encoder alone. The test should append the first half, flush, append the second half, flush again, and expect the complete four-byte sequence.